Several test files each carry their own private copy of the same little routine that sets the desktop DPI in the current user's registry (the LogPixels value under Control Panel\Desktop) and returns the previous value. The copies go by different names, SetDesktopDpi in the editor tests and SetLogPixels elsewhere. They are easy to let drift apart, and any new DPI test would add yet another copy. I want a single shared helper in the common test support that all these tests use. Their behaviour should stay exactly as it is today.

Right now the editor test file defines SetDesktopDpi in an anonymous namespace. It opens or creates HKCU\Control Panel\Desktop, reads LogPixels as the old value (0 if there is none), writes the new DPI or deletes the value when given 0, and returns the old value. EditorAt144Dpi uses it to set 144 before starting a peer copy under wine and to restore the old value afterwards. The dialog-fit tests and the tray-menu screenshot code each have a copy of this same routine named SetLogPixels. There is no bug here. The cost is three copies of identical registry code.

The shared test_support module already holds RunPeer and the test-data helpers these tests use, so that is the natural home. I'll add SetDesktopLogPixels there, with a comment explaining that 0 removes the value and that the return is the previous value or 0. The header is presumably also built where there is no Windows, so I'll guard the declaration with _WIN32 and keep DWORD out of it by using unsigned long, which matches DWORD on Windows. Inside, I'll copy the argument into a local DWORD so RegSetValueExA writes exactly four bytes as REG_DWORD. I'd rather not make it an inline function in the header, because that would pull windows.h into every file that includes the support header.

For the editor tests, I'll drop the local helper and its namespace, add the include for support/test_support.h, and switch the two call sites. The same change applies to the dialog-fit file and the tray-shot file, whose early-return path must still restore the old DPI. One edge case stays as it was: if the key can't be opened, the helper returns 0, so the restore deletes LogPixels rather than leaving it alone. I'm keeping that behaviour unchanged. Since the editor file now includes both support/test_support.h and tests/support/test_support.h, I should check they resolve to the same header and that the include guard covers it.

No new test is needed. The existing DPI tests, the 144 DPI editor run (expecting 8 passed) and the dialog fit at 96, 120, 144 and 192, exercise the helper on every run.